Filename detection walks the filter table for every name, and the cheap pre-check before each marker search lets most rows through: it only asks whether the name contains the marker's few special letters, and "s" and "e" occur in nearly every name. So most rows still cost a real search. I want a second check, just as cheap, that rejects far more rows before searching, with every detection result left exactly as it is today. I also want a way to confirm that the results are unchanged across a large and varied set of names.

Today `DigitPositions` makes one pass over the name. Each byte is looked up in `kLetterBits`, which gives one bit each for '.', ' ', '-', 'x', 's' and 'e', plus `kDigitBit` for digits. The pass also records where the digits are. In `getbits`, a row is skipped when its `MarkerShape::needs` (the same bits taken from the marker) are not all in the name. That test is weak because the letters it checks are so common. What a marker really requires is more specific: a particular character standing directly before or after a digit, such as an "s" just before one or an "x" between two. An "s" right before a digit is rare in a name, even though "s" on its own is everywhere.

My plan is to give each marker character a small class number, 0 to 7 with 0 for everything else, and build `kLetterBits` from that one table so the two can't drift apart. For each digit, I record the class just before it in the low byte of a 16-bit mask and the class just after it in the high byte. For a marker, a "#" counts as a digit, and I OR together this mask over every "#". For a name, I OR it over every real digit. A row can match only if the name's mask contains all of the marker's bits. The name's mask is built inside the same unrolled per-byte loop, and only when the byte is a digit, so the hot loop gains almost nothing. A full index of where markers could start would cost more to build per name than this check saves.

There are several edge cases. At the ends of a marker, the "neighbour" is just the end of the marker string, not a real character of the name, so I clear the class-0 bit in both bytes of the marker's mask. That means a marker never demands anything of class 0. For the same reason, a marker character outside the classes (say a "p" next to "#") adds no requirement, which errs on the side of letting the row through. The name's mask has to include digits past the 64 that `DigitPositions` can list, so I accumulate it before the `kMax` check. The branch for names longer than UINT16_MAX needs its own scan. There, and everywhere else, `markerClass` maps '#' to the digit class. On a name that only ever adds bits, so it can only make the filter more lenient. Uppercase letters fall into class 0. The existing letter check probably already assumes the name is lowercase by this point, but that still needs a look.

One side effect: `letterBitsOf` now gives '#' the digit bit, so rows whose markers contain "#" also require a digit in the name. A "#" stands for a digit, so such a row can't match a name without one, and results shouldn't change. I still want to confirm that against `findMarker`.

Besides the class table, `markerClass`, `digitNeighbours`, the extra fields on `MarkerShape` and `DigitPositions` and their computation, the only other edit is the one extra condition in `getbits`, placed right after the existing `needs` test and before `findMarker`.

The thing to pin down is exact equality of results, not just speed. I'm adding a `--dump` mode to the detection benchmark. It prints, for each name and its folder, whether anything was found, the filter id, the season, the episode and the show. It covers the existing benchmark names plus 40,000 random names built from marker characters, digits and a few strangers, so markers land next to each other, at either end of a name, and inside longer runs of digits. Identical output between the builds before and after the change is the check. The usual benchmark run then shows whether the speed gain is real.